A grid of document cards costs too much to build and scroll, because every cell is its own widget that paints a full card. The grid should be able to draw its cells itself, partly on a worker thread, keeping each card's layers (the shadowed box, the cover, the panel) as pictures it can reuse. The single document card and the grid cards also duplicate the same drawing and row layout. That drawing should live in one place and be safe to call from more than one thread. Nothing should look different, in both left-to-right and right-to-left layouts.

Today the shared card drawing offers a shadow, a star path, the bookmark and a cached cart icon. Everything else is written out in each card. DocumentCard draws the shadow, clips to a rounded path, fills white, stretches the cover into the top part, fills the panel, and then spreads six rows (title, author, publisher, rate, divider, action) over the panel. The leftover height is divided by five gaps. Text is placed with AlignLeading because the painter is mirrored for right-to-left. The grid card was a QWidget that painted itself once into a picture. It is becoming a plain class whose layers the grid paints into a cell of a given size.

Once cells are painted on a worker, the function-local static caches become a problem. cartIcon keeps a QHash of rendered images, and so does drawSvg in another file. Two threads may look up and insert at the same moment. I am guarding each with a static QMutex. I take a copy of the cached QImage under the lock, which is cheap because QImage is implicitly shared, then unlock before drawImage so no thread holds the lock while it paints. I still need to check any other static caches these cards touch.

For the box I am adding a frame helper with two kinds of shadow. Soft keeps the existing shadow call and fills a white rounded rect. Close renders the shadow and the white box once into an image six pixels larger on every side, with four rounded rects of rising alpha (10, 14, 20, 26) offset by 2, and caches it by size, dpr and radius. Every card of a size then shares one image. The cache is mutex-guarded and cleared once it holds more than 32 entries, since only a few sizes are on screen at once. Boxes smaller than 4 in either dimension draw nothing.

For covers I am filling a path with an image brush and no longer clipping. The brush transform stretches the image across the area, as the design wants. Smooth filtering is on only when the image differs from the device size by more than one pixel, so a cover already at the right size stays crisp. The path can round only its top corners, with the radius capped at half the height. A null image fills the path with the placeholder colour. DocumentCard now uses this, then fills the panel foot as the card shape intersected with the panel rect so the bottom corners stay round.

The row layout becomes a function that takes the row heights and returns their rects, plus the rate row and the divider. It can drop the rate row when the total exceeds the area by more than half a pixel. The gap count is the number of rows plus two with the rate shown, or plus one without, which matches the old division by five for three rows. The action row is counted in the height but placed by the caller. Text rows elide to the rect width and use AlignAbsolute with an explicit side rather than AlignLeading. That probably matters because a card painted into an image on a worker may not go through a mirrored painter. I need to confirm each caller passes the right side.

Tests should pin down the panel geometry for three rows with and without the rate row, including the exact point where it drops. They should cover the top-only path keeping square bottom corners, a null cover painting placeholder pixels, and frame ignoring tiny boxes. They should also check that concurrent calls to cartIcon and the close frame from several threads return correct images without crashing.